Reader commands still freeze the interface while they talk to a reader. Examples are testing the programmer readers in the general settings dialog, writing a tag reader configuration and sending a door command. Only a wait cursor shows, and events are pumped in a sleep loop. That lets clicks re-enter the dialog halfway through a command.

The commands should run without blocking the window. The buttons that could start another command or close the dialog should be locked until the command ends. The firmware check for access readers should let the operator decide between reading the reader's information and writing its configuration.

Today `MyRdr` is a `QThread`. Callers start a command and then call `waitForReader()`, which loops on `processEvents()` with a 10 ms sleep until the thread ends. The factory functions in this file use that pair everywhere: `testProgrammerConnection`, `writeTagReaderConfiguration`, `writeAccessConfiguration` and `readTag`. So does the doors view. The thread brings no responsiveness, because the caller blocks anyway. The event pumping is the worst part: a second click can reach the dialog while a command is in flight, and the wait cursor hides none of that.

I am turning `MyRdr` into a plain `QObject` whose `run()` executes the command synchronously. Callers that need to stay responsive hand the whole call to a small runner that works off the GUI thread and locks a given set of widgets until it finishes. The settings dialog locks its select, Ok and Cancel buttons. Its `reject()` refuses to close while the runner is busy, so the operator sees how the command ends. In this file that means replacing every other start/wait pair with one `run()` call. It also means `testProgrammerConnection` calls `runTestConnection` in place of the start and wait pair. The reader object still comes from `createReader`, and when that returns nothing a base `MyRdr` is used, as before.

The firmware callback in `writeTagReaderConfiguration` no longer fits. The `firmwareOk` function was called from inside the factory between the info read and the configuration write, and it probably asked the operator. Once the factory call runs on a worker thread, that callback would have to show a dialog off the GUI thread. So I split the operation in two. `readProgrammerFirmware` reads the reported firmware version of an access reader. The caller decides on the GUI thread, and then `writeTagReaderConfiguration` writes with only a `connectFailed` out-parameter. The `firmwareRefused` flag goes away because refusal becomes the caller's own decision. Any caller still passing the old arguments needs a look.

The two functions share a prologue and an epilogue, so I pull them into helpers in the anonymous namespace. `programmerObject` creates the reader object, checks for a zero command and a missing connection, and returns the same "Unsupported reader type" or "Unsupported function" errors. `commandResult` sets `*connectFailed` and turns a failed connection with an otherwise ok result into "Cannot connect to the reader". `readProgrammerFirmware` passes command 0 for non-access types, so those still get "Unsupported reader type", as the header promises. It clears `*firmware` first and fills it only on an ok result.

There is one behaviour change on the firmware path. The old code returned the raw `result()` when the connection failed, which could be an ok `ErrorInfo`. Now a failed connect during the info read reports the connect error, the same as the write does. Both functions reset `*connectFailed` to false on entry, so the early error returns leave it false. `writeAccessConfiguration` and `readTag` keep their logic and only switch to `run()`. In the doors view the reader has to outlive the asynchronous run, so it becomes a `shared_ptr` captured by both lambdas.

A test should pin down several points. `readProgrammerFirmware` returns "Unsupported reader type" for a non-access type and leaves `firmware` empty. A connect failure yields "Cannot connect to the reader" with `connectFailed` true from both functions. A successful read hands back `firmwareVersion()`. `writeTagReaderConfiguration` keeps its old error texts for unsupported types and missing connections. On the dialog side, a test should check that `reject()` does nothing while `isReaderBusy()` is true, and that the locked buttons are disabled for the duration of a command.